Turning off event selection for a socket (a null target or an empty event mask) always ends with a separate system call that checks whether the handle is still open. That happens even when the registration was just removed from the epoll set, which already proves the handle is open. The data transfer path is about to end plain connections more eagerly, so this cleanup runs more often. The extra call should be skipped when possible, with the same return codes as today.

Today `Select` with no target or no events calls `Deselect` and then always returns the result of `fcntl(s, F_GETFD)`: `WSAENOTSOCK` if the handle is closed, 0 otherwise. `Deselect` invalidates posted messages for the socket. It looks up the registration with `FindAny`, and if there is one it issues `EPOLL_CTL_DEL` and ignores the result, because the call fails harmlessly on a closed handle. But a successful `EPOLL_CTL_DEL` means the descriptor is open, so the `fcntl` that follows learns nothing new. I want `Deselect` to report that fact as a bool: true only when a registration was found and the delete succeeded. `Select` then returns 0 at once in that case. I keep the `fcntl` fallback for every other case rather than dropping it. Those cases are no registration or a closed handle. Without the fallback, a closed handle that was never registered would quietly return 0 instead of `WSAENOTSOCK`.

Edge cases: if the descriptor number was closed and reused for a different file, the delete probably fails. The fallback then reports whatever `fcntl` says about the new file, as it does today. The registration is still reset in every path that finds one. Tests should pin down three results. Deselecting a registered open socket returns 0 and leaves no registration. Deselecting after the socket is closed returns `WSAENOTSOCK`. Deselecting an open socket that was never registered returns 0.